Font paths for the lettering code are built from a directory fixed at compile time, which defaults to the DejaVu TrueType folder. The project also keeps a table of system files the build depends on, so the font location is known in two places that can drift apart. Fonts should be located from that table. When a font cannot be opened, the error should tell the user which Debian package provides it.

Right now T_Glyphs_FontPath glues CORVANE_FONT_DIR (by default "/usr/share/fonts/truetype/dejavu") onto the file name. The T_Glyphs constructor throws "cannot open the font <path>" when FT_New_Face fails. That compile-time directory duplicates what the system-files table already records. The message also leaves a user with a missing font guessing what to install. I'll have T_Glyphs_FontPath return T_SystemFiles_Find(inFileName).path and drop the macro. Keeping the macro as an override would leave two sources of truth, so I'm not doing that. How T_SystemFiles_Find behaves for an unknown name still needs a look.

In the constructor's failure branch I'll walk T_SystemFiles() and, when an entry's path matches inFontPath, add "(install the Debian package <package>)" to the message. Any other path passed in keeps the plain message. Freeing the library before the throw stays as it is. The header comment should now say the path comes from the table. Any build setting of CORVANE_FONT_DIR probably becomes dead and should go. A test should check both cases: opening a bad path gives the plain message, and a table path that fails names its package.